When the browser reports the Ostrela extension as disabled, the host window shows only "The Ostrela extension is off". Any explanation the browser supplies is dropped, so users can't tell why. The page should show that explanation and say the extension must be turned on.

In the disabled case the host window page shows a state line, "disabled | The Ostrela extension is off". The test's browser fake lets me set "state", and I want it to also carry a "description" string. The page should display that text in its detail area, followed by a fixed sentence telling the user the browser can't use Ostrela until they turn its extension on. I'm appending a fixed sentence to the browser's own wording rather than replacing it with generic copy. The browser knows the specific reason, and the fixed part still gives a consistent next step.

Other files need a look too. The description probably has to travel from the state source through whatever the page loads, and the page script has to fill the element with id status-detail. I'm not sure what should happen when no description is set. Probably the fixed sentence should stand alone, without stray spacing. The test sets the description before reloading the web view and waits for the "disabled" state. It then checks both the unchanged summary line and the exact status-detail text, so the join and the punctuation are pinned down.